After login the program tries to switch the desktop keyboard to Persian. When that fails, the user gets no explanation. All that comes back is true or false, so the program can't tell a non-X11 desktop (for example Wayland) apart from an unreachable X server, a missing Persian layout, or a desktop that refused the switch. Users end up typing Latin characters and don't know why. The switch attempt should report which of these happened, and the program should show a short Persian note that names the reason and says what the user can do. After a successful switch, no note should appear.

Today `SystemKeyboardLayout::activatePersian` and `lockPersianGroupOnDisplay` both return a bool. The lock function gives false in several different situations. It can fail to open the display. `XkbGetNames` can fail or leave no names. `persianGroup` can find no Persian group. `XkbLockGroup` can fail. The state read back afterwards can show a different locked group. `activatePersian` also returns false before trying anything when the Qt platform isn't "xcb", and on Windows it returns whatever `LoadKeyboardLayoutA` gives. Once these collapse into a single false, the caller has nothing useful to tell the user. That's why the current offscreen test only says "nothing happens, nothing is said".

I'll replace the bool with a small enum, `KeyboardSwitch`, with five values. Switched is success. OtherDesktop means the platform isn't xcb. NoX11Access covers display open or name lookup failing, and also the non-X11 build's stub. NoPersianLayout means no Persian group was found, and it is also the Windows load failure. Refused covers both the lock call failing and a lock the server didn't take. I considered returning a message string straight from the lock function. Keeping a plain result type is better: tests can assert each path exactly, and the wording stays in one function, `keyboardSwitchNote(result, platformName)`.

That function returns an empty string for Switched. Otherwise it returns a shared Persian prefix followed by a reason that differs per failure. The platform name and the Latin words "X11" and "Persian" go inside Persian sentences, so I'll wrap each with `text::isolatedLtr`. Without that, bidi reordering would move them around the sentence. On the main window, `afterLogin` passes the result through `keyboardSwitchNote` and shows the note in a word-wrapped status-bar label. The label is created only the first time there's something to show, and the status bar is hidden again when the note is empty. The other callers of `activatePersian` and `lockPersianGroupOnDisplay` still need checking, since any code treating the result as a bool will stop compiling. The header declaring the enum and the new function has to change too.

For edge cases: in the offscreen test environment the platform isn't xcb, so `activatePersian` has to report OtherDesktop, not NoX11Access. A display that doesn't exist, such as ":4321", has to come back as NoX11Access rather than hanging or crashing. A real server with only "us" has to give NoPersianLayout and leave the locked group at 0.

For tests, I'll change the existing Xvfb assertions to expect Switched, with locked group 1 for "us,ir" and 2 for "us,de,ir(pes_keypad)". The Latin-only case should expect NoPersianLayout. I'll add a note test that checks three things. Switched yields an empty string. Every failure starts with the shared prefix and produces a note different from every other failure. And the OtherDesktop note contains "wayland" enclosed in U+2066 and U+2069, so the isolation is pinned down.